Saved sessions and library state files come from outside the plug-in, but they are still handed to JUCE's XML reader. On malformed input that reader has read past the end of the text and looped without end. Such text should be read by a parser built for untrusted input, so that broken or hostile state cannot crash or hang the host.

Today, the comment on isWithinReaderLimits describes it as deciding whether JUCE's XML reader may be given the text. It justifies refusing a document type because its entities could expand without bound. The reading moves to UntrustedXml, built on pugixml, which never expands an entity and keeps no document type. That reason no longer holds. The limits now live there: depth, a cap on text bytes and on attributes per element, and valid character numbers. So the comment should say "the untrusted-XML reader accepts" and point at UntrustedXml rather than restate its rules. It still says no document type is accepted, since this plug-in never writes one.

The table test of isWithinReaderLimits in the session tests goes. The cases it pinned, such as the depth limit and one past it, entities and broken markup, probably belong with UntrustedXml's own tests now. The library-file regression test changes meaning. Fuzzer findings that are well-formed should now load the catalogue they hold rather than being thrown away. A file cut off mid-character must still be refused.